The `batch` subcommand of arbolix-cli parses its own arguments with a hand-written loop. Its usage text is one preformatted string, and its error reporting is of its own making. The other subcommands are moving to a shared command-line framework, and `batch` should follow. Its help should come out in the same style as theirs, with each option described and its value named. Bad values such as a non-whole or out-of-range `--steps`, or a `--view` other than rows or columns, should be rejected the same way across commands. The options, defaults and output file must stay as they are.

Right now `runBatch` takes the raw argument vector and walks it by index. It hands each token to `parseDocumentOption` first. Then it handles `--steps`, `--folder` and `--view` itself, each needing a value. Anything else starting with a dash is an unknown option. The first bare token is the data file, and a second one is "more than one data file". `--steps` must parse as a number, be whole, and lie from 1 to 1000000. `--view` maps rows to 1 and columns to 0, and stays -1 by default. On any error it prints "arbolix-cli batch: ..." plus the long `kUsage` string and returns `kExitUsage`. All of this duplicates what the other commands are shedding. The evaluate, cluster and go commands are each becoming a file-scope options struct, a `declare(CLI::App&)` and an argument-less `run()`, registered through `CliRegistrar`. `batch` is out of step until it does the same.

So I'll give `batch` an anonymous struct `o` holding the `DocumentOptions`, the folder (default "."), steps (default 100) and view (default -1). The processing body keeps its local names through a few const aliases, so apart from passing `o.doc` to `openDocument` and `clusterDocument` it stays untouched. `declare` adds the data file with `addFileArgument`. It adds `--view` through `addChoice` with the names rows and columns mapped to 1 and 0. `--steps` becomes an option typed N, checked by `wholeNumberIn(1, 1000000)`, so the old bounds survive. `--folder` is typed DIR. `addClusteringOptions` covers what `parseDocumentOption` used to take. The registrar then carries a one-line summary and a paragraph in place of the old usage string, and points at `declare` and `run`.

I could have kept the loop and only reshaped the usage text. That would leave every command with its own copy of the same plumbing and its own wording for errors, which is exactly what the shared helpers exist to remove. Using `addChoice` and `wholeNumberIn` instead of ad hoc checks also means the messages match evaluate's and go's. Keeping the defaults in the struct initializers, rather than in `declare`, means `run` sees the same values whether or not the option appears.

Some edge cases need care. `view` must still be -1 when `--view` is absent, so that `m_bRowView` is left as the clustering sets it. I need to confirm that `addChoice` writes only when the option is given. The missing-file error now depends on how `addFileArgument` declares the positional, probably as required. The unknown-option error and the extra-file error now come from the framework, and their wording will change. The exit code for usage errors is decided by the dispatcher now. I should check that it still returns `kExitUsage` rather than something else. Because `o` is file-scope state, a second invocation in one process would inherit earlier values. That is fine for a CLI that runs once, but tests driving the dispatcher repeatedly should be aware of it.

Tests should pin down several things. `--steps 0`, `--steps 1.5` and `--steps 1000001` are rejected, and `--steps 1000000` is accepted. `--view diagonal` is rejected. `--view columns` steps the column dendrogram and writes NAME_sample_batch.txt. Without `--view` the output is unchanged from today, going to the current directory with 100 steps. A missing data file and an unknown option both fail with the usage exit code. Help for `batch` lists `--view`, `--steps N`, `--folder DIR` and the clustering options.